Batch creation from a CSV file can only write raster pictures: PNG, or GIF when the background is animated. People printing labels want vector files, SVG or PDF, that stay sharp at any size. They also want to set a physical print width and DPI. When the printed modules come out too small for phones to scan, each row's progress line should say so. Rows that cannot become vector files, those with an animated background, should be refused one by one with a clear reason rather than quietly produced wrong. The command line should accept these choices.

Today the batch run gets its file suffix from composition.outputSuffix(), so the format follows the background: png, or gif when the background is animated. RunRules carries that suffix into planRow, which builds each row's path and refuses names too long for it. renderRow calls record.render(plan.path) and turns the result into a RowResult: Drawn, Failed, or WriteFailed when the guarded disk failure count went up. Nothing in that path knows about a chosen format or about printed size. The progress report goes out before the row's result is collected, so it cannot say anything about how the drawing came out.

I am adding a format setting to BatchCreate. It defaults to "png" and is set from the command line's print options. When isVectorFormat(format) is true, the suffix becomes the format itself, otherwise the composition's suffix stays. An animated background cannot become a vector file. I could refuse the whole run early, the way a composition load error does. I prefer to put the refusal into RunRules as formatRefusal and check it in planRow after the content checks. Each row then fails with its reason in the error log, the way other refused rows are reported, and the summary counts stay consistent. The check sits after the content checks, so a row whose content is empty or too long still reports that reason first.

For the small-module warning, renderRow has to return more than a RowResult. I am wrapping it in a RowDrawing that holds the result and printedModule, the side of one module in millimetres. record.render fills it through a pointer, and it stays 0 when no print width is set. The futures change type to match. In the collecting loop I move the progress report after the result is known. I then add a note when the row was drawn, printedModule is above 0, and it is below smallestPrintedModule, showing the width to two decimals. Skipped and refused rows never carry the note, because their drawing keeps the default Failed result and 0.

run() has grown long, so I am lifting the first pass into readFirstPass in its own file. It returns the heading, the count of data rows in the shard, and an error text, and the run stops with that text as a warning. isBlankLine and logLine move along with it, since the second pass and the error log still use them. I need to keep the same messages and order: not text, unreadable, empty, then "请选择正确csv文件". One difference is that the second pass's dataRows becomes a fresh local where it used to reuse the first pass's variable. The csv_field include is no longer needed here.

The style JSON reader also gains printWidth and printDpi fields and rejects bad combinations through printSizeError. The CLI help lists --format, --size and --dpi. The reader needs to be positioned for the second pass after readFirstPass, which leaves it at its end. I should check how run() rewinds or reopens it, as it did before.

Tests should cover several cases. With --format svg or pdf and a still background, files get the right suffix. With an animated background and a vector format, every row fails with "动画背景无法保存为矢量文件" while empty-content rows keep their own reason. A small --size produces the module warning in progress, and no print width produces none. The first-pass error messages should be unchanged for a non-text file, an empty file, and a file with no rows. Shard totals should still match.